Two Windows platform sources each carry their own private routine for turning a system error code into readable text: the file-locking code and the process-spawning code. They already differ: different fallback wording when no system message exists, different conversion steps, and the lock version reads the thread's last error itself instead of taking the code it is meant to describe. I want one shared, consistent way to produce this text for all Windows platform code. That way, messages look the same everywhere and the description always matches the code the caller captured.

In the lock code, `last_error_text()` takes no argument. It calls `GetLastError()` itself, formats with `FormatMessageW`, converts the returned length with `WideCharToMultiByte`, trims trailing newlines, carriage returns and spaces, and falls back to "system error N". The spawn code has its own `last_error_text(DWORD)` built on a null-terminated `narrow` helper, and it falls back to "error N". So the same failure can read differently depending on where it surfaced. In `try_lock_file` the `LockFileEx` failure path is also awkward. It stores `GetLastError()` in `code` to check for a lock conflict, then asks for the text through a second, implicit read of the last error. Nothing in that branch clobbers it today, but it only works by accident of ordering.

I'll move to the code-taking form. The spawn side already uses that shape, and it makes the caller decide which error is being described. Both files will include one shared Windows header and drop their local copies, along with the spawn file's `narrow` helper. After `CreateFileW` fails I pass `GetLastError()` straight in. After `LockFileEx` fails I pass the saved `code`, so the text always describes the value that was tested. The shared routine picks a single fallback wording and a single conversion path, so one of the two files will see its message text change slightly. Anything that matches on the old wording still needs a look.

A test should pin down a few things. Formatting a well-known code gives non-empty text with no trailing CR, LF or space. A code with no system message gives the fallback, and that fallback contains the number. The lock failure path reports the text for the code it captured. The lock-violation case should still return an empty optional and no error.